The face and hand pipelines each carry their own copy of the same detector geometry. The face code builds its anchor grid by hand, has its own intersection-over-union and its own score-weighted merge. The hand code has its own palm anchors, palm merge and crop type. The copies already differ in small ways, such as point types and box representations, and any fix has to be made twice. I want one shared implementation of anchors, overlap merging and rotated crops that both pipelines use, with BlazeFace detections merging exactly as they do today.

Today `blazefaceAnchors()` returns a fixed-size array of 896 points. A lambda fills it over two grids: 16×16 cells with 2 anchors each, then 8×8 cells with 6 each. Each anchor centre is ((x+0.5)/cells, (y+0.5)/cells), and the rows run cell y, cell x, anchor. `mergeDetections` stable-sorts by descending score and takes the best remaining detection. Every detection whose IoU with it is strictly greater than `iou` joins its group. The group's x, y, width, height and six keypoints become a score-weighted average, and the best detection's score is kept. The palm side does the same kind of work with `Corners` boxes, seven keypoints and a limit. Two hand-written merges will drift apart.

For anchors, I'll have the face code ask the shared SSD anchor generator for the layout as a size plus a list of (stride, anchors per cell) pairs, here {16, 2} and {32, 6}. At 256 pixels those strides probably give the same 16 and 8 cell grids. The return type becomes a vector, so the header and the callers in decodeBlazeface change to match. The header comment still promises centres in 0..1 in output row order. I need to confirm that the shared generator normalises by the input size rather than returning pixels, and that its row order matches cell y, cell x, anchor. If it doesn't, every decoded box moves. `PixelPoint` leaves the face header, so the shared header has to provide it with the same x, y fields.

For merging, I'd rather not write a face-specific merge again. Instead the face type describes what the generic merge needs. `boxOf` gives the corners (x, y, x+width, y+height) for the IoU test. `coordinatesOf` packs the averaged values into 16 doubles: four for the box, then twelve for the six keypoints. `withCoordinates` writes an average back into a copy of the best detection, which keeps its score. I keep x, y, width and height as the averaged values, not the corners, so the arithmetic matches today's merge. The palm gets the same trio with 18 values, its four box coordinates plus seven keypoints.

The old `intersectionOverUnion` clamped empty overlaps to zero and returned 0 when the union is zero. It tested "≤ iou keeps apart", so only strictly greater overlap merges. The shared merge has to keep that strict comparison, the stable ordering for equal scores, the behaviour on empty input, and the rule that the best detection always overlaps itself. I'll check those in the shared code before relying on it. Callers of `mergeDetections` and `mergePalms` need to move to the shared merge, and the palm call must still pass its limit. The face crop transform and its test are probably going to the shared rotated-crop code as well.

The face tests for anchor order, merging and crop round-trips leave this test file, so equivalent tests belong next to the shared code. They should pin the anchor positions at the grid seams: entries 0, 1, 2, 32, 511, 512, 517, 518 and 895. They should also check the weighted merge with float scores, the barely-overlapping case that stays apart, and the empty case. A small test that `withCoordinates(d, coordinatesOf(d))` returns d unchanged would guard the packing.